Error messages quote text taken straight from the user's files: field values, names, file names. A field with a newline, a control byte, bytes that are not UTF-8, or a direction override can break or disguise the message, and a very long field floods it. Messages should show such text faithfully but harmlessly and kept short.

Today, Quote in the record-reading code just wraps the raw text in double quotes. OutOfRange pastes the field in as it is, and NameOf returns the bare last path component. So a newline, a NUL, a stray continuation byte or U+202E lands in the dialog verbatim. Such a character can end the line early, turn the text around it, or hide it. A huge field makes the message as long as the field. I want one escaping routine in the shared error header, used by every caller. It walks well-formed UTF-8, and rejects overlong forms, surrogates and truncated ends. It writes \0, \t, \r, \n and \xNN for control bytes and invalid bytes, and \uXXXX for invisible marks. It shows at most kQuotedFieldChars characters, with a note giving the full count.

Names and numbers read better unquoted when they are short and clean, so I'll have ShownText and ShownValue. File names get EscapeForMessage with no quotes and no cut. I also need to check the other places that build messages from file text, such as the line-number path. Tests should pin down each escape, an invalid byte counting as one character, the cut at exactly the limit versus one over it, and a multi-byte character at the cut.